The vexdraw editor cannot be started on an existing drawing file. Whatever the command line says, the window always opens on the demo picture, and a headless run only replays scripts. Now that the editor can save and open drawings, a drawing named on the command line should be opened at start. In a window it should replace the demo once the window shows, and a file that cannot be opened should be reported in an error box over the window. Headless, the run should say how many objects the opened drawing holds, or should fail with the editor's reason and exit code 1.

Today `RunEditor` picks between `RunHeadless(Options, NoDisplay)` and a parameterless `RunWindow()`. The window path never sees the command line. It builds the `TEditorForm`, sets the title and main form, and calls `Application->Run()`. The headless path reports a script it replayed, or explains that there is no display, and it has no notion of a file to open. The command line probably already parses the file into `Options.Open`, so what is missing is using it in both paths. The store header also needs to change from the data module to `store/layer_module.h`, because the form's `Store()` now returns a `TLayerModule`.

In the headless path, I open the file after the script has played and before the script points are checked. A failed `OpenFile` prints the form's `LastFileError()` to stderr and returns 1. After that I call `host.RunUntilIdle()` so that whatever the load posted, such as the status refresh, has settled before the checks read the form. In the final summary, a replayed script still takes precedence. After it comes a new branch that prints "opened %s; the drawing holds %d objects" from `Store()->GetCount()`, and that branch comes before the no-display message. I keep the order deliberately, because a run with both a script and a file should still report the script.

In the window path, `RunWindow` takes the options. Opening the file inside the form's constructor would be wrong. The demo drawing arrives at the first paint, so an early load would be overwritten, and an error box would have no visible window to sit over. Instead I call `form->Show()` and `Application->ProcessMessages()` so that the first paint, and with it the demo, happens before the load. Only then do I call `OpenFile`. On failure I show `MessageDlg` with `mtError` and an OK button and leave the demo in place, so the user still gets a working editor and not an exit. This path also needs `dialogs.h`.

For tests, I want a headless run with a valid file to print the object count and return 0. A missing or corrupt file should print the editor's reason and return 1. A run with both a script and a file should still produce the "replayed" line. The window path is harder to automate, but a test there should confirm that the opened drawing, and not the demo, is what remains after the first paint.